Some source files each define file-local constants with the same name, such as a "not available" string, and the values differ (a wider padding in the time-series output than in the comparison output). When these files are compiled together in one translation unit, probably in a combined build, those names clash and the build breaks. Each file should keep its own distinct value.

This file defines kNotAvailable in its anonymous namespace as "N.A." padded with ten leading spaces. writePointRow writes it into a summary column whenever K is below MortalityIndicatorRowsNeeded(i). The comparison code has its own kNotAvailable with only five spaces. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably in a unity-style build, the two definitions collide. Sharing one constant is not an option because the widths differ on purpose. Leaving the file out of the merge would work but gives up the combined build.

So I give the constant a name prefixed with this module, kTimserNotAvailable, and keep the string exactly as it is. The same collision happens elsewhere: duplicated two-blank strings, user-model cell sets and helper names in the PRESTO and PROJCT layouts, and a file-scope `using namespace` that would leak into the merged unit. Those files need the same renaming, and I should search for any other shared anonymous-namespace names. A test should pin down that the summary cells still read the ten-space "N.A." text when too few rows are available, and a number otherwise.